The TARU 2 structure page test checks only nine hand-picked check boxes, and for each one only the structure size and a single character of the structure string. A box that sets a wrong extra bit, forgets its second bit, writes the wrong mask byte, or does not come back checked after reloading its own string would pass unnoticed. I want the test to cover every optional box on the page against the field layout: its exact bit or bits, its byte count, the binary mask, and a clean reload. The layout is what the device relies on.

Today boxSteps_data lists nine rows with a box name, a byte count and one position. boxSteps starts from an empty structure string, checks one box, compares getSizeStruct with 10 plus the bytes, checks that getStructString has a '1' at the position, then unchecks the box and expects 10 again. That proves the box's own bit turns on. It says nothing about other bits turning on too, about the second bit that some fields use, or about the binary mask. Most boxes on the page are never tested at all.

The gap is in coverage and in how strict the check is. I'll write the whole layout down once as a table in the anonymous namespace, next to selectAll. Each entry holds the object name, the main bit, an optional second bit (-1 when there is none) and the byte count. Every box except the three fixed ones goes in. boxSteps_data then builds one row per entry and names the row after the box, so a failure points straight at the widget. I prefer a table to a longer hand-written list of rows. A table is easier to hold up against the layout document, and the TARU 1 test is getting the same shape.

The entries with a second bit need the most care. Coordinates use bits 9 and 10 for 8 bytes. RS-485 levels 1 to 6 use bits 37 to 42 paired with 77 to 82, for 3 bytes each, while levels 7 to 16 use only bits 83 to 92. LBS is a single bit worth 37 bytes, and MNaviCoord is 16 bytes. The table leaves some bit numbers unused, such as 93 to 96 and 109 to 116. I'll list only boxes I can tie to a bit, and I won't guess what sits in those gaps.

The test body will check more than before. The expected string is built with bitsAt for bits 0, 1, 2 and the box's bit, with bit2 set by hand when it is present. The whole string must match exactly, so any stray bit fails the test. Next, the mask: a 16-byte array whose first byte is 0xE0 for the three fixed bits, with each field bit set most-significant-bit first at position p / 8 using 0x80 >> (p % 8). It is compared with maskBytes(page). These two helpers are probably already in the file, but I should check that bitsAt gives a string of the page's full length, because the exact-match comparison depends on that. Without the mask check, the string and the bytes could drift apart and nothing would catch it.

I also want the other direction. A fresh page is loaded with setStructString(expected) and must give back the same string and the same size. That shows the loader maps each bit back to the right box, including the paired bits, and checks nothing extra. The existing uncheck step stays at the end, so a box that fails to release its bytes still fails.

What the test should pin down is this: for every box, exactly its own bits plus the fixed ones are set, both in the string and in the mask, the size grows by exactly its bytes, and a reload gives the same result. The object names in the table have to match the .ui file. The box helper stops with qFatal on a missing name, so a typo shows up at once instead of being skipped.